A scored answer that is marked as not in use still adds its weighted points to the question's totals. Because of this, the navigator's per-question and per-channel figures overstate the result. An unused score should stay visible in light grey and stay unselectable, but it should count toward no total.

Today the model greys out an unused score and makes it unselectable. For question 2 the total cell in column 3 reads "0.0". Yet question 1's total in column 4 reads "3.0", which means the unused entry's weighted points still reach the summed figures. The comment in the test even says so: "its weighted points still count". The fix belongs where the cells are summed. An entry that is not in use should be skipped before its points are added. Re-styling it or zeroing its displayed value would leave the totals wrong.

The test should pin down that the question total in column 4 for question 1 now reads "0.0". It should also check the channel-level cell (0, 1, 0, 4), so that the per-channel sums skip unused entries too and not only the question roll-up. The random-examination generator probably needs an unused entry in each scale, so that the reference figures confirm the three scales, 012, 101 and 3210123, ignore them alike.